When a report preview is saved and the file name ends in .xlsx or .pdf, the file should be in that format. Today, if the first filter in the save dialog is still selected, the preview's own report format is written under that name. A name without a recognised extension should still follow the chosen filter. A file name typed with no extension should pick up the chosen filter's extension. Separately, a report sent to the screen that fails on a bad query should leave no empty preview window behind and nothing in the log.

Right now `TQRRussianPreview::SaveReport` checks only the filter. If the filter is empty or equals the first entry of `SaveFilter()`, it calls `m_pages->saveFile` and writes the saved-report format, whatever extension the name has. Otherwise it looks the filter up in `kExports` and exports. So "typed.xlsx" saved with the default filter becomes a saved-report file with the wrong extension. I plan one rule in a single helper. If the typed suffix, lowercased, is one of `exportFormats()`, it wins. Otherwise the filter's format is used, and failing that the saved-report extension. `SaveReport` then always goes through `exportFile`, so I still need to check that `exportFile` handles the saved-report extension the same way `saveFile` did. The save dialog's default suffix should also follow `filterSelected`, so a bare name gets the chosen filter's extension. Reusing the same helper keeps the dialog and the save in agreement.

In the `preview` test I will check file headers rather than trusting names. "typed.xlsx" with the first filter must start with the zip signature. "typed.pdf" with the Excel filter must start with "%PDF". An extension-less "untyped" with the Excel filter must be a workbook. "other.dat" with the first filter must start like the report saved earlier in the test, because an unknown suffix falls back to the filter.

For `unknownDataSource` I also want to cover the on-screen path, `dsScreen` with no output file. The error must still be "Invalid Query (TQueryList) : \"Query9\"". `previews()` must be empty and `logCount(1, id)` must be 0, so a failed run opens no preview and writes no log entry. `checkContextCleared()` must pass. The execution code's screen path probably still needs a look to make sure the preview is created only after the queries succeed.